Searches only ignore ASCII case. Words are compiled as typed, with a case-insensitive pattern, and the skip list is compared as read. A search therefore cannot match text that differs only in non-ASCII case or in other folding, such as accented or multi-byte letters. The skip list has the same gap, so a skipped word written in another case or form is not recognised. I want a search to be able to run under a chosen case folding. Under that folding, the words, the skip list and the searched text should all be compared after folding. The default ASCII behaviour and existing callers must stay as they are.

Today CompileSearchExpression counts the words and loads the skip text. Each word goes through CompileWord, which sets WordAnyPrefix or WordAnySuffix, strips the leading or trailing '*', and compiles what is left with PatternIgnoreCase. The only case handling is the ASCII case-insensitivity of the pattern. The skip text is used exactly as loaded. If the scanner folds the document text under some other folding, the words and the skip list have to be folded the same way, or they will never line up with it.

I add a CaseFolding parameter to CompileSearchExpression, defaulting to CaseFoldAscii so current callers keep working, and record it in searchExpression.folding so the plan and scanner can read it. CompileWord takes the folding too. Under anything other than CaseFoldAscii it runs FoldWord on the word after the wildcards are stripped. That order matters: the '*' markers are syntax, not text, and must not be folded. The folded word goes into a local buffer of PatternTextCapacity + 1 bytes, with FoldWord bounded to PatternTextCapacity. A negative return means the folded word doesn't fit a pattern, and I treat that as an unusable word: CompileWord returns false, and the caller already releases the words and returns 0. I keep PatternIgnoreCase on the compiled pattern, so ASCII case is still ignored on top of the folding. Under CaseFoldAscii nothing changes, and the word is compiled straight from the buffer as before.

For the skip list I fold the whole text once after loading, but only when the folding isn't ASCII and the text is non-empty. Folding can grow the text, so the output buffer is sized at FoldExpansion times (length + FoldHeldBytes), plus one for a terminator. I compute that in int64_t because the multiplication could overflow int32. If the capacity reaches MemLimitMaximum, I print a debug message and set the length to 0, which means no skip list. That seems better than failing the whole search or allocating past the limit. Otherwise I allocate, fold, clamp a negative result to zero, and NUL-terminate. Then I swap text, size and length into the caller's SkipText, so its destructor frees the folded buffer and the temporary frees the original. That avoids a second ownership path.

Elsewhere, the header needs the corv-fold include, the new field and the default parameter. The scanner has to fold the document text the same way before matching, map hits back to the original text, and score context bytes properly. Those pieces live in other files. The comment on SearchTerm should also say that words share a term only when they are equal after folding.

Tests should check that a non-ASCII word matches differently cased text under a non-ASCII folding and not under ASCII. They should check that a skip-list entry in one case skips a search word in another, and that wildcards on both ends survive folding. A word whose folding exceeds PatternTextCapacity should make compilation return 0. Default calls should behave exactly as before.